When a tunnel's server stops presenting the stored host key, the warning says only that the identity changed and the tunnel isn't connected. It should also show the stored key and the key presented now. With both in hand, the user can compare them against what the server's owner reports and tell an expected change from someone in between.

Today the HostKeyChanged notice fills only the caption into the "AvvisoChiaveCambiata" text, so the user sees no fingerprint at all. I want to append a second paragraph built from a new built-in text with two slots, the stored key and the presented key, and keep the existing warning unchanged. The stored key comes from notice.subject. When that is empty, the key probably lives only in plink's own cache, so I say that in words instead of leaving the slot blank. The presented key is keyType plus fingerprint from failure.hostKey. When that is absent or has no fingerprint, I fall back to a "not given" phrase.

So this table needs three new Italian entries: the detail sentence and the two fallback phrases. Any other language tables probably need the same keys; that still needs a look. Tests should cover the full message with both keys, the empty-subject fallback, and a missing or empty fingerprint.